In the EDE import window, the Write and Commandable checkbox columns of the grid do not behave as they should when a user toggles them with the keyboard. Pressing Space on a Write box of a read-only object should be refused with the "Error line 1!! The Variable is only in read" message. The box and the stored write flag should stay unset. Space on a Commandable box should not change it either. Without this, users can mark read-only points as writable.

The existing tests cover refusing the Write box of a read-only object and selecting all, but they do not drive the grid the way a user does. When I focus d.ACG, move to a cell and press Space, the keyboard toggle goes down a different path from the existing checks. That path probably flips the cell without running the read-only check, and it may also flip the Commandable column. I want the Space handling routed through the same validation the existing test exercises. Then a refused toggle leaves the cell at "N", List_EDE_Var keeps write false, and exactly one message appears. The Commandable column should simply ignore edits. Sharing the existing validation seems better than adding a separate check in the key handler, so the two paths cannot drift apart. Which event hook to use still needs a look at the grid class.

The test should cover a few cases. Space at column 3, row 1 gives exactly the read-only error text and leaves the cell "N". Space at column 3, row 2 also stays "N" with List_EDE_Var[1].write false. I only check the message for the first press. Space on the Commandable box at column 8, row 1 stays "N". After all three presses only one message has been shown. To make the key click reach the grid reliably, the test should set the dialog as the active window and process events after each press.